Loading an account's open positions slows down sharply as the account holds more of them. Each incoming position is checked against the account's whole set of money figures, so a large load costs the square of its positions. A load should cost the same for each position, however many the account already holds. No figure beyond the bound may be let through.

Today, when AddNewOpenPosition adds a ticket the account does not already hold, it calls refusePositionBeyondBound on the account with the new position's values. This checks the account's figures as they would stand with that position. It runs whether or not Loading is set. During a load, every row therefore re-checks a whole account that keeps growing, and that is where the quadratic cost comes from. The Loading flag is already passed in, so I can branch on it. When Loading is set, I check only the position's own profit with positionProfitWithinBound, passing node->CommCalcType() and a lazy lookup, positionNamed, which gives the fault its name. The account-wide check moves to a single call, OpenPositionsLoaded, made once the load is in.

The non-loading path stays exactly as it is. An existing ticket still skips the check entirely.

The header comments and the caller in OpenPositionsReceived need to be updated to collect the loaded accounts and call OpenPositionsLoaded. Tests should pin three things. A loaded position whose own profit overflows is refused with an Overflow fault. Positions that are each sound alone but overflow together are refused at the end of the load. A live add still refuses as before.